Our SHA-256 checks every block of a package on every decoding thread, and today it always runs the portable C code, even on processors that have the SHA instructions and could hash several times faster. We want processors that have those extensions to use them, decided at run time, while every other processor keeps the portable code. Both paths must give identical digests on the standard vectors, on any input length and on any alignment. When a machine has no extensions, the run should report that only the portable path was checked.

Sha256Of and Sha256Add currently compress every block with the portable FIPS 180-4 code. I am adding a second compressor built on the SHA extensions (with SSSE3 and SSE4.1), chosen once through CPUID. The public entry points keep dispatching on their own. The header also gets a Sha256Way enum, Sha256ProcessorWay to report whether the extensions exist, and Sha256OfWay to force one path. The tests need that, because the dispatch alone would only ever exercise whichever path the test machine picks, and the other could be wrong without any failure.

In MatchesTheStandardsExamples, each vector keeps its dispatched check and now also runs the portable way explicitly. It runs the processor way too when that is available. A new test compares the two ways byte for byte. It uses pseudo-random data from a simple LCG held in a 70000-byte string, because the longest case, 65536+7 bytes at offset 15, has to fit. The lengths cover the empty input, the 64-byte block boundaries on either side (63, 64, 65, 127, 128), and larger buffers, including one just past 64 KiB. The offsets 0, 1, 3, 8 and 15 matter because the intrinsic path reads its vectors unaligned, and misaligned starts are where a load mistake would show.

If the processor lacks the extensions, the test cannot compare anything. I print a line saying only the portable way was tested and return, rather than failing, so that a machine without them stays visibly different from a passing comparison. printf needs <cstdio>. SCOPED_TRACE records the length and offset so that a mismatch names its case.